The `tools` library bundles unrelated pieces: text encoding, stage and child-process handling, and story checks. This makes dependencies hard to follow. The code should be split into focused libraries for terminal/encoding, stage, and story. Every caller, tests included, must build against the new names.

This test fixture is one of several callers of the old encoding header. In SetUp it converts a UTF-8 story snippet to GBK through `tools::Utf8ToGbk` and stores it in `unsaved_`. Once the encoding helpers leave `tools`, that include and the qualified call stop compiling. The fix is purely mechanical. The include path becomes `term/encoding.h` and the namespace qualifier becomes `term::`. The function signature and its bool return stay as they are, so the `ASSERT_TRUE` wrapper and the GBK bytes it produces do not change.

I could leave a forwarding header or a namespace alias in `tools` to avoid touching tests. I would rather not, because that keeps the old grab-bag alive and hides which library each file really needs. Other files move the same way: stage helpers go to `stage::`, `DetectEncoding` goes to `story::`, and the rest of the encoding functions go to `term::`. Their build targets probably need their dependencies updated too. There is no new behaviour to test. The existing play-test suite passing unchanged is the check.